The RecordHooksTest helper that places every ring hands PEPE to each "*" (to-be-chosen) teacher session, whatever subject row it belongs to. That does not match how a real choice is made, and it lets a session be placed with a teacher who may not teach that subject. The helper should pick, for each such session, a teacher listed for that session's teachers'-subject row who actually takes a group. A session with no such teacher should stay unplaced, so fixtures reflect realistic placements.

Today PlaceEveryRing walks the sessions and, for every real session whose Teacher is ToBeChosen, sets ChosenTeacher to fixture_school::PEPE unconditionally. It then places each unplaced ring at the first cell, stepping by TimeUnitCells, where PlaceRing succeeds. The hard-coded PEPE ignores the session's TeacherSubject row, so any test built on this helper can assume a teacher the data never offers.

Instead I first reset ChosenTeacher to NoEntry. Then I look up s.TeacherSubject, guarding against a negative row, a row at or past TeacherSubjectCapacity, or a row whose ID does not equal its index, which I take as an empty slot. Within the row I scan the ten TeacherIndexes and take the first one that resolves through GetEntity on the Teachers table to a record with a matching ID and whose NGR entry is above zero. A listed teacher with no groups is skipped. If nothing qualifies, ChosenTeacher stays NoEntry.

Placement must then respect that outcome. Before trying cells for a ring, I walk its members with WalkRing. If any real member is still ToBeChosen with ChosenTeacher at NoEntry, I skip the whole ring rather than place part of it. The walk's callback returns the flag so it stops early. Tests should pin down three things: a "*" session gets the first listed teacher who takes groups, a listed teacher with zero groups is passed over, and a ring whose "*" session finds nobody stays NotPlaced. Existing expectations that relied on PEPE probably need a look.